The test fakes each decode and encode the radio's framing (BA, escaping with 0x10, checksum, 7E) with their own hand-written code, and the copies differ in details. They should all share one implementation so that a framing bug or fix shows up the same way in every suite.

Today FakeRadioState keeps its own raw buffer and in-frame flag, m_Raw and m_InFrame. It strips BA…7E, undoes the 0x10 escapes against a three-byte table, checks the 7F 01 header and the zero sum, and counts badFrames. The codeplug FakeRadio repeats this with slightly different rules: it takes the escape code modulo 3 and drops bad frames without counting them. The sim tests have a third copy in PcFrame and RadioMessage. I am moving all of these onto the shared testframes helpers. Here that means replacing the two members with a testframes::PcFrameReader and including its header. I want one reader, not a patch to each copy, because the copies already drift.

The edge cases need care. The reader probably hands back nullopt for a malformed frame. FakeRadioState must still count nullopt as a bad frame. The old code also rejected a plain frame shorter than 5 bytes, which is probably a message shorter than 2 once the header and checksum are removed, so the handler keeps a size check. A test should pin down that frames with bad escapes, bad sums and short frames still raise badFrames.